The watermark settings pages suppress their own change notifications while they load values by raising and lowering a "filling" counter or flag by hand. Because the reset happens at the end of each block, an early exit or a thrown exception leaves the guard stuck. After that, real user edits stop being reported. The guard should always be restored when a block ends, so loading a state never leaves the page deaf to later edits.

In ImageWatermarkPage::setRecord I increment m_filling, set the path, anchors, rotation, opacity, scale and enable checkbox, call enableControls, and then decrement it. In enableClicked I wrap m_enable->setChecked(false) in the same increment/decrement before returning. The same hand-written pattern appears in the anchor pad, the slider field and the text page. It is fragile: any path that leaves a block before the decrement, such as an exception thrown from a widget setter, leaves the counter raised. Every later userChange-style handler would then ignore real edits.

I'll use QScopedValueRollback, setting m_filling to m_filling + 1 on entry, so the old value comes back on scope exit. This keeps nesting correct, where a plain bool reset to false would not. In setRecord I put the fills in an inner scope so the guard drops before emit changed(WatermarkAspect::Enable) and that signal still goes out. In enableClicked the guard can live until the return. Each file needs the QScopedValueRollback include. A test should check that filling a page from a state emits no edited signal, that reading back gives the same state, and that one later user edit produces exactly one signal.